Two converters turn parsed YAML into Python objects. One works on YamlValue and the other on YamlNode. Each has its own hand-written copy of the same logic: building a dict from a mapping, turning a sequence key into a tuple, and turning a mapping key into a tuple of pairs. Each copy also repeats the "mapping key is not hashable in Python" error handling. Any fix to this logic has to be made twice, and the copies can drift apart. I want one implementation that both converters use. The observable results and error messages for users should stay the same.

Today Converter::mapping walks v.map_size() entries. It converts each key(v.key(i)) and value(v.value(i)), holds them in Ref, and calls PyDict_SetItem. If that call fails, it clears the Python error and raises Error::conversion with conversion_kind::decode. sequence_key allocates a PyTuple_New and steals each converted child into it. mapping_key builds a tuple of PyTuple_Pack pairs. TreeConverter repeats all of this almost line for line for YamlNode, using n.size() in place of map_size(). Apart from TreeConverter optionally creating an annotated dict, the main difference between the two is which per-element callback produces a key or a value.

My plan is to move this into shared templated helpers in a collections header: fill_dict, items_tuple and pairs_tuple. Each one takes the children vector plus callables, so each converter keeps its own key(), value() and node() logic. I'm passing lambdas rather than making the converters share a base class. The two classes have different state, such as the annotated containers and options_, and a base class would tie them together for little gain. The helpers get the raw children, not accessors like key(i) and value(i). That means they have to assume mappings store keys and values interleaved in children, with keys at even indices and values at odd ones. I need to confirm this matches how key(i), value(i) and map_size()/size() are defined for both types. An odd-length children vector should not occur, but the helper should not read past the end.

The rules about reference ownership must hold inside the helpers. That means stealing into tuple slots, returning nullptr with the partially built tuple released on failure, and clearing the hashability error and replacing it with the same message. Tests should check a non-hashable key error through both converters, nested sequence and mapping keys becoming tuples and tuples of pairs, and empty mappings and sequences.